The test helper window counts pause commands by matching against the renderer's own command constant. The renderer no longer supplies that id, because the app now passes its session and renderer explicitly instead of through a global. The helper should recognise the pause/resume command by the application's menu resource id.

The helper is a window that lives on the test thread. Its window procedure reads the Notifications object from GWLP_USERDATA and bumps counters for UWM_STATUS_TICK, UWM_FRAME_INDEX, and any WM_COMMAND whose LOWORD equals Render::kPauseResumeCommand. Across the project, callers now hand AppState::Get().Session() and Renderer() to the renderer, MainWindow, panes and dialogs instead of reaching into the global. With that rework the pause/resume command id seems to be the menu's ID_PAUSE_INPUT from AppGui/Resources/resource.h rather than a renderer-private constant. So the helper has to include that header and compare against ID_PAUSE_INPUT.

I could keep a renderer-side alias. Matching the resource id directly is simpler, though, and it pins the test to the command the real main window reacts to. What still needs checking is whether the renderer really posts ID_PAUSE_INPUT as a WM_COMMAND to its notify window. If it does, the pause-count assertions keep their meaning, and a test that triggers pause should see pauseCommands grow by exactly one.